The process-data form loses typed values without warning. If I type numbers into the boxes and then press Escape, click the window's close box, choose Koniec from the menu or press the Koniec button, the window just closes and the values are gone. The form should ask "Zapisać dane procesu?" whenever something was typed and not yet kept. Save should store the data and close, Discard should close, and Cancel should leave the form open with the values intact. A form with nothing typed should still close straight away, without the question.

Today every way of ending the frame closes it at once. The existing endingClosesTheFrame test checks exactly that: the Koniec button (button205) and the menu action both simply close the window. The form never records whether the user has changed anything, so there is nothing to ask about. A user who spent time filling in the plate data and then hits Escape by habit loses all of it. The four exits are Escape inside a box, the window system's close request, the &Koniec menu command (command24310) and the Koniec button. They probably reach the dialog by different routes, so the question has to sit at one point they all pass through. Overriding the dialog's reject() covers Escape and the button. The frame's close handling probably needs to call the same check, and that still needs a look.

To know whether there is something to lose, I mark the form unsaved from each number box's textEdited signal, not textChanged. Text that load() puts into the boxes comes from a file and is already stored, so it must not count as a change. After a successful load the flag goes back to false. After a compute run whose process data was kept, it also goes back to false. Discard clears it too, so a second exit path does not ask again.

Save opens a file dialog. If that dialog is cancelled, the form must stay open, because closing would lose the data after all. Saving must also refuse the main file of a set that is being computed or already has results. Writing a process file over it would cut the results off from their process data, so the user is told to pick another file. The file itself should be written whole or not at all, which is why the dialog draws on the atomic file support.

The test in this frame test file pins the behaviour through the shared message capture. It is data-driven over the exit route, whether "0.3" was typed into the steel carbon box (edit208), the answer given, and whether the save dialog returns a path. With nothing typed, both Escape and the close box close the frame and no message appears. With text typed, exactly one message appears, with caption "Unsaved data" and text "Zapisać dane procesu?".

The rows cover Cancel (the form stays open and keeps "0.3"), Discard (it closes), and Save via the menu (it closes, and the chosen file exists and starts with "0.3\r\n"). Save via the button with the file dialog cancelled leaves the form open and writes no file. The close box is driven through windowHandle()->close() so that it goes the way a real window-system request does. Escape is sent to the line edit itself, to prove that the box passes it on to the form. At the end the capture's answer goes back to Ok, because the fixture is shared with later tests.